The header comment and section divider in the protocol thread test file are out of date. They describe suites by which dependencies (list markers) they need, not by what they exercise. Readers should see what is covered: the whole thread's lifecycle, plus the reset and disconnect paths of one pass on the rig.

Right now the file header says suite ProtocolThread needs only the loop, connect, login and logged-in steps. It says ProtocolThreadLoggedIn also relies on the list markers: the network list completes a login, and an unknown marker raises. The divider before ProtocolThreadLoggedIn likewise reads "Needs the list markers". That frames the suites by their dependencies, which is probably no longer how the tests are organised or gated. It also leaves out that the file covers the reset and disconnect paths of one pass on the rig.

I'm changing only comments. The header will describe the thread as started, connected, driven through its loop and stopped, and will mention the reset and disconnect paths of one pass on the rig. The divider will name the section for a whole login and its end. The class name ProtocolThreadLoggedIn stays as it is, so no test filters break. Nothing needs new test coverage, but the file should still build and its tests should still run unchanged.